The run state is a bare integer, such as 0 for the menu, 1 to 8 for the tests and 99 for a finished run. Each test runs through its own hand-written dispatch case. Reading the code means remembering what each number means, and adding or changing a test means editing scattered switch arms. The wanted outcome is states that can be read by name, with the loop's deadline and total kept together. The tests should be written the same way.

Today frmMain holds State as a plain int. RunPass switches on the literals 0, 1 through 8 and 99, and each of cases 1 to 8 calls its own Test… slice with Deadline. Deadline and Total are loose members on the window. In the FinishRun test a run is set up by writing State = 99 and Total directly, and the test expects State to be 0 afterwards. HighScoreStore also assigns Total directly. I am giving the codes names in a run_state namespace. I keep them as std::int32_t constants rather than making an enum class, so the values stay exactly 0, 1–8 and 99 and "test k is state k and the index of its counters" still holds. The eight test arms become a single lookup that calls the test's Slice member pointer. Deadline and Total move into a MainLoop group.

Every test that touches those members has to follow. In this file that means State 99 becomes RunFinished, 0 becomes Menu, and Total becomes MainLoop.Total. The values must not change: after FinishRun the state still returns to the menu, and the stored total still reads back as "123456".